DDPixelFromColor gives wrong values on surfaces whose bit depth is not a whole number of bytes, for example a 15-bit RGB format. The high bits of the pixel are lost, so colour keys and fills built from the value do not match what was drawn. Every bit of the first pixel that the pixel format reports should be read. While touching the file, a few over-long and needlessly wrapped lines should be reformatted to the project's style.

DDPixelFromColor locks the surface and reads the first pixel with read_le. It reads a byte count equal to dwRGBBitCount / 8, clamped to the range 1 to 4, then masks the result to the low `bits` bits when bits is under 32. The integer division rounds down. At 15 bits per pixel that gives one byte, so the upper seven bits of the pixel are never read. The mask of (1 << 15) - 1 cannot bring them back. Any depth between 9 and 31 that is not a multiple of 8 fails the same way. Rounding up with (bits + 7) / 8 fixes this. It keeps the clamp and the mask as they are, and it still reads only the bytes of the first pixel, which the comment about narrow surfaces needs. I prefer this to special-casing 15 or 16 bits because it covers every odd width with one expression.

The whole-byte depths of 8, 16, 24 and 32 give the same count as before. Below 8 bits, both forms reach the clamp floor of 1. A reported depth of 0 still gives one byte, masked to zero. A test should lock a 15-bit RGB surface whose first pixel has bits set above bit 7 and check that the full 15-bit value comes back. It should also check that a 24-bit surface still reads exactly three bytes. The other edits are only line wrapping in refill's signature and the one-line constructor. The neighbouring files get the same kind of reflow, probably from the project's formatter.